Reading a firmware image works by mapping the file, so if the file is shortened by something else while we read it, the program can crash rather than report a problem. Images and patches should be read safely, with a clear size limit and a readable error.

Today `MappedFile::open` maps the whole regular file read-only, and `bytes()` hands out a view over those pages. If the file is truncated while that view is in use, touching pages past the new end probably faults instead of failing gracefully. `readPatchBytes` has its own separate path: it checks the size and then calls `readAll`. I want one helper that both callers use. It reads the file into a `QByteArray` in 64 KiB chunks until `read` returns 0, so a file that shrinks just comes out shorter. It applies `maxBytes` both up front and while appending, because the file may also grow. Its error is a sentence without the full stop, and `readPatchBytes` adds the '.'.

The cost is holding a firmware image of tens of megabytes in memory, which I accept. The old mapping special-cased empty files. With chunked reading, an empty file simply yields an empty array. Whatever uses `MappedFile` for `--firmware` still needs a look and needs a suitable limit. The too-large message no longer states the file's actual size. Tests should pin down these cases: a file over the limit gives nothing plus the message, a file exactly at the limit reads fine, an empty file gives an empty array, and the patch error ends in exactly one full stop.